The main window gives no way to take back a mistaken change, such as a deleted appointment, or to reapply one. Users need Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. The menu should name the step being undone or redone, and both commands need their own distinct icons.

The icon test checks that Icons::Keys() returns an exact, ordered list, and then that every key draws visibly and differently at sizes 16 and 24. Today the list starts "Exit", "Configure". I am adding Undo and Redo icons, and in the drawer table they sit right after Exit, so the expected list has to gain "Undo" and "Redo" straight after "Exit". That matches their place in the toolbar layout, right after Exit in their own group. The header comment listing the keys needs the same update.

The two icons are one curved arrow, with redo as the mirror image of undo. Because of that, the existing "drawn differently" loop is the real check here: a flip drawn incorrectly, or one that produces a symmetric shape, would make the two images equal and fail the test. The coverage threshold also ensures each arrow actually draws at 16 pixels. The behaviour itself is tested separately in the command table, through the menu text, the enabled state and the restored booking.